After the program is suspended (for example with Ctrl-Z) and then resumed with fg or bg, the continue that woke it can be noticed again later as if it were a second, new continue, so the program re-checks where it is for no reason. Other signals that arrive while it is stopped are also handled inside the stop step rather than in the normal wait. A resume should count exactly once, and everything else should be handled through the normal path.

Right now stop() restores the default action for stop_asked, sends that signal to itself and then briefly sets the mask to pause.wait_mask. That lets the stop signal through, but it also lets through everything else wait_mask allows. So an ending signal or a SIGCONT is taken by its handler in the middle of stop(). The code then clears continued and checks ending there. Whether the SIGCONT that resumed us is really consumed in that short window depends on the mask and on timing. If it is still pending afterwards, a later wait can take it as a new continue. I would rather open a window for signo alone: unblock just that signal, block it again, and restore our handler. Anything else that came while we were stopped then stays pending for the main wait to handle in the usual way. That is why the ending check and the clearing of continued come out of this function.

The SIGCONT that belongs to this stop I take synchronously. I check it with sigpending first and only then call sigwait, so stop() never blocks when no SIGCONT is pending, for example when the stop did not actually happen. Then I return where_now(pause). I still need to confirm that SIGCONT is blocked at this point, because otherwise its handler would run when we resume. I also need to check whether anything else depends on stop() clearing continued. A test should suspend and resume the program and assert that it repositions only once. It should also send an ending signal while the program is stopped and check that it still ends through the normal wait.